The golden games can only come from the scripted random player built into the golden test. Each one is defined by a seed, a rock count, a frame count and how it ends, and the test makes up the input from those. So a real session cannot become a golden game. In particular, no golden game shows rocks cracking as a person actually plays them. I want the golden tests to drive the game with the player input stored in each golden recording. Adding a golden game should then mean recording a game with --record and listing it. Regenerating the golden files should replay that same input.

Today `script()` seeds its own linear congruential generator from `GoldenGame::seed`. It builds the events queued after every frame: keys held and released, repeats, P presses, pad buttons, stick leans, pad removal and the odd mouse motion. It also builds every frame's extra milliseconds: stalls, a clock that goes back, small jitter. It ends with Escape, or with a quit when `closed` is set. `play()` runs this through `play_game`, and PlaysAsRecorded checks that the recording it writes matches the `.brec` byte for byte. So the golden file depends entirely on the script. The only way to make a new golden game is to pick new parameters for the script, and a game someone actually played, such as one that cracks rocks, cannot be used.

The `.brec` already stores everything the script produced but the mouse motions: the seed and rock count in its start, every recorded event per frame, and each frame's elapsed time. So I can read the player back from the recording itself. `GoldenGame` shrinks to a name and the starting clock, because the clock is the one thing the recording does not carry. The game's length and how it ends come from the recorded events. I add a fifth entry, "cracks", starting at clock 1000. Reading the file moves into one helper that all three tests share. The only exception is writing mode, where the file being replayed is also the file about to be overwritten, and `play()` removes it first. There the recording has to be read before `play()` runs, so PlaysAsRecorded reads it up front.

Feeding the input back needs care about which frame reads what. The seams queue `events_after_frame[k]` in the delay that ends frame k, so frame k+1 reads them. Frame 0's events therefore go straight into `seams.events`, and frames 1 onward go into `events_after_frame`. For the clock, each frame's extra is its `elapsed_ms` minus `FRAME_DELAY_MS`. The first element is dropped because the first frame has no delay before it. A clock that went back gives a difference below zero. The old script wrote that as `0u - next(3000)` into the same vector, so the new values probably wrap the same way, as long as `elapsed_ms` is unsigned like the clock. That type still needs a check.

Mouse motion is ignored by the game and never recorded, so the recording cannot give it back. I still want the test to show that an ignored event changes nothing. I put one motion in front of the recorded events on every frame where `k % 30 == 29`, which is fixed rather than random. The seed given to `seed_random` and the `RecordingStart` both come from `player.start`. The one run without a recorder is keyed on `player.start.rocks < 10` instead of the removed field.

I could keep the script and add parameters that force cracks, but that makes the script grow for every case someone wants. Storing input in a separate file would duplicate what the `.brec` already holds. Replaying the recording keeps one file per game, and a golden game becomes just a recording. The header comment has to change to say this: there are three checks, the scripted players made the files once, and new games come from `--record`. `scripts/make-golden.sh` now replays the same player. `read_file` leaves both the record test and this file, so a shared test helper has to provide it.

The test must pin down that the four existing games, replayed from their own recordings, give back the same `.brec` byte for byte and the same draws. That shows the event placement and clock offsets line up exactly with what the script produced. The new cracks game must pass all three checks like the others.